Reading an oscillogram over MODBUS should not leave the user with two messages, or with a blank one, when the device reports a sample as not ready partway through. The wanted outcome is this: the record is saved up to the last sample read, its row is marked "Считана", and the exchange ends with the controls enabled again. Only the single message "Регистратор сигналов|Текущая осциллограмма считана с ошибкой но сохранена" is shown. The MODBUS reading chain, including how the channel index is sent, also needs tests built from recorded frames so this stays pinned.

`TOsc::End` always hands its caption and text on. With a main window it calls `Main->EndExchange(kCaption, text, kind)`. Without one it calls `MessageDialog(kCaption, text, kind, ...)`. The early-stop path on the MODBUS sample loop shows its own "read with error but saved" message once the partial record is written, and then still has to end the exchange. If it passes an empty text to `End`, the user probably gets a second, empty "Регистратор сигналов" box or status line. If it repeats the text, the message appears twice. Neither is acceptable.

I want an empty text to mean "finish quietly, the message is already out". With a main window, `End` passes an empty caption along with the empty text to `EndExchange`. Without one, it skips `MessageDialog` entirely. The rest of `End` stays as it is: it clears `busy_` and resets progress when asked. The alternative is a separate end-without-message routine, or letting the save path clear state itself. Either way the busy flag and the re-enabling of controls would be duplicated in two places. Keeping one exit keeps `EndExchange` the single point where the exchange finishes. I still need to check that `EndExchange` treats an empty caption as "show nothing" but still releases the port and the controls.

The tests drive the whole MODBUS chain for device address 5 from `SetUp`, with replies built by hand and the CRC appended. The first step writes 0xFF80: the record's timestamp 1709820309, its number 42 and a 1. Then it reads 24 registers at 0xFE00 for the config, which here is 5 samples, one channel, 50 Hz and 100 samples a second. It writes the channel index to 0xFF84 and then reads the channel block. It writes two registers at 0xFF85, writes 1 to 0xFF87, and reads 21 registers at 0xFE2A for each sample. The first sample carries the value 9. The second comes back with the not-ready status.

At that point the test should pin six things. `ReplyId` goes back to 0, so no request is outstanding. The last shown message is exactly the saved-with-error one. `OscSampleText` holds the one sample line "1,0,9\r\n", and `OscConfig.SampleCount` is cut to 1. The row status reads "Считана" and the controls are enabled. Checking `Shown().back()` is how I confirm that no extra empty message came after the real one.

There is also an edge case in `SelectChannel`. The channel index goes into a single register write, and an index above 255 must go out as its low byte in the frame's last data byte, with the high byte 0. A second test sets `CurrentChannel` to 300 and expects the frame to end with 300 & 0xFF. That pins the truncation so any later change to it is deliberate.